The particle simulation cannot be exercised or reused on its own. Stepping particles, building step settings, and even simple motion tests all need a whole ParticleOperator, because the pool, the per-frame settings, and the attractor and bounce-line switches are loose members of the operator. Tests have to go through the host operator just to push one particle one step. The pool and its simulation should stand apart from the operator, and so should the settings read each frame. The operator's saved and restored simulation state must carry exactly what it carries today.

Right now the operator holds everything as its own members: OldestIndex, NextIndex, LiveCount, BirthAccumulator and the Particles array, plus MotionPath, BirthPath, the proxy scales and the other per-frame values. It also holds arrays of Attractor and BounceLine structs, and each struct mixes an atomic Flag with frame data such as position, strength, elasticity and endpoints. StepSettings::Take reaches into a whole ParticleOperator to read all of this. That coupling is why the step code and its tests depend on the operator and its host.

I'm splitting the state three ways. The pool state goes into a ParticleSystem member called Pool, which also provides Live(i). The values refreshed from each request go into a FrameSettings member called Frame, which owns the Attractors and BounceLines data and the two paths. The enable flags are user switches that get saved, so they stay on the operator as plain Flag arrays, AttractorEnabled[] and BounceLineEnabled[]. I could have moved the flags into FrameSettings with the geometry, but they don't come from the request. The step code gets them through a small StepSwitches of bools instead, so it never touches atomics. This file's SaveState and RestoreState then just follow the new names: counters from Pool, paths from Frame, and flags from the operator's arrays. The order of fields stays the same and so does the behaviour.

A few edge cases need care. RestoreState still checks that the live count is below PoolSize and that (OldestIndex + size) % PoolSize equals NextIndex. It still calls ClearParticles first and still places particles at (Pool.OldestIndex + i) % PoolSize. It has to set Pool.OldestIndex before the loop because the indexing depends on it. The AddRef calls on each ShapeImage and on the shape copy stay paired exactly as before. SaveState keeps the RenderGate lock and the StateIsPortable check.

Other places have to change too. The header loses the Attractor and BounceLine structs, along with RetireOldest, FreeStep and PathBoundStep, which probably move into ParticleSystem. StepSettings::Take now takes a FrameSettings and a StepSwitches. StepPass holds a ParticleSystem pointer and a RandomSource pointer instead of an operator pointer. Every remaining use of the old member names needs a sweep: the frame-settings refresh, compositing, LiveParticlesView, and the motion-data code.

For tests, the motion tests should build a FrameSettings, a StepSwitches, a pool and a random source directly, with no operator. They should keep checking the same things: straight flight with no forces, the number of random draws per step, and bounce behaviour. Separately, a save-then-restore round trip should show that the live particles, the indices, the birth accumulator, the random state, both enable arrays and both paths all come back unchanged. Restore should still reject a state where the indices don't match the live count.